Crash recovery at startup rebuilds any recording that has a journal beside it. But it trusts whatever it finds in the recordings folder: links planted there, files of another format, journals with hostile records, even journals a running writer still holds. It also reports only which files were fixed. Repair should refuse those cases, and each file should end up repaired, skipped or failed.

Today main hands RecordingRepair::repairAllInBackground a callback that receives a plain QStringList of repaired paths. The callback logs each one with qInfo and passes the list to window.announceRepairedRecordings. The repair is being hardened. The journal is now created fresh and locked while the writer holds it, and the repair side has to tell apart files it repaired, files it deliberately skipped (a linked journal or media file, a locked journal) and files it tried and failed on. A bare list of successes cannot carry that, so the repair will pass a report, and main reads its repaired list.

I am keeping the window and log behaviour exactly as it is. Only repaired paths are announced and logged. Skipped and failed files are probably reported on the repair side, and I need to check that. A struct lets later fields be added without touching this call site again. The tests should pin the outcome for each hostile case: output link, journal link, file link, WAV input, repeated records, locked journal, and a failing repair.